Music playback assumes one hard-coded soundfont path. On machines that have no General MIDI soundfont there, the music is silently off and the user gets no clue why. Audio should work out whether a soundfont is actually available and, if none is, say on stderr that music is off and how to point at one.

Today AudioSession sets d.midi from soundFontPresent(options.soundFont), and openDevice passes options.soundFont.c_str() to Mix_SetSoundFonts. That is a plain string, and callers such as the idle-device test fill it with kDefaultSoundFont. So the session always checks one specific path. When it does not, the MIDI flag quietly ends up false and nothing explains the silence. I am turning AudioOptions::soundFont into an optional value that findSoundFont() fills. A missing soundfont then becomes an explicit empty value rather than a dead path. The callers, including the test, have to switch to findSoundFont(). The options struct and that function live elsewhere and need matching edits.

In the constructor, d.midi is true only when a value is present and soundFontPresent agrees. Otherwise I print one line to stderr with std::fprintf, which needs <cstdio>, naming SDL_SOUNDFONTS as the way to choose a font. openDevice then dereferences soundFont only inside the d.midi branch. That is fine because d.midi is never true without a value. A test should cover a session built with no soundfont: midi stays off, and the device still opens.